The test terminal wrapper cannot exercise the situations the game now has to handle. Tests have no way to paste a long text without deadlocking, resize the window, stall the program's output, or set the pty's modes the way a shell would. Tests need all four so they can check how the game copes with them.

Right now PtyTerminal can type bytes with send(), hang up, wait for the program to exit, and report the current and initial modes. The signal watch now repaints on SIGWINCH, and a stop has to get through even when output does not drain. Testing that needs a window resize, which I do with TIOCSWINSZ on the master and then resize screen_ to match. Before that I settle briefly, so output written for the old size is drawn at the old size. It also needs stalled output, which I do with tcflow on a freshly opened slave, the same way modes() already opens one. setModes uses the same route with tcsetattr. Each of these throws on failure and closes the slave first.

A long paste through send() can deadlock: the program blocks writing its echo while we block writing input. So paste() puts the master in non-blocking mode and polls for both POLLIN and POLLOUT. It pumps output whenever output is readable and writes at most 512 bytes at a time. It gives up after 10 seconds, restores the flags, and throws if any input is left. Tests should check that a stop still ends the game with status 0 while output is stopped, and that a resize triggers a repaint at the new size.